The synthetic AMSR2/AMSR-E swath writer can only spread its scans evenly over a whole half orbit. It cannot produce a file that holds just a run of real consecutive 1.5-second scans, the way a granule piece would. That leaves no way to check a reader against a short file whose positions should match the same scans of the full granule. A variant is wanted to write such a piece, matching the full-granule scans exactly.

Today sample_geolocation spaces the scans by kSpanSeconds / (scans - 1), with kSpanSeconds set to 2039 × 1.5, and starts every file at time zero. Only a 2040-scan file runs at the real 1.5-second rate. A 20-scan file is twenty samples stretched from turn to turn, not a slice of the whole. I plan to add a first_scan field to swath_shape, defaulting to -1 so present files keep spreading over the half orbit. When it is set, dt becomes the real 1.5 seconds and the start time becomes first_scan × 1.5. The writer reads first_scan as an integer variant in the range 0 to 2039 and documents it in the variants header. I keep the footprint call as it is and only shift its time. This is simpler than writing the whole granule and cutting it.

The test writes a full 2040-scan L1B and a 20-scan piece starting at 1340. It compares the 89A latitudes and 89B longitudes, 486 samples per scan, against scans 1340 onward of the whole file. The piece stays away from the turns. Scan 1 of every file carries the injected lost positions, so the comparison skips the first two scans and requires exact float equality from there on.